Outgroup rooting now needs to know, for one leaf, every group that leaf belongs to under the group relations, so that a leaf can be matched against all of a list's outgroups at once. Today the relations can only be asked pair by pair, which means a separate query for each outgroup.

Today `GroupRelations` answers `same_group(a, b)` through `index_->has_pair`, and `lowest_common_group` walks the member's pairs internally. Nothing lets a caller list all the groups of one member. The rooting code is moving to a prefix trie of the distinct outgroups. For each leaf it wants that leaf's groups once, to look up with `named`, instead of calling `same_group` for every outgroup. The index already keeps, per member id, a chain of its pairs through `member_head` and `next_same_member`, in list order.

I will add `for_each_group_of` to walk that chain and call a visitor with `idx.names[idx.group[p]]`. The chain should be walked rather than copied into a vector, since this runs per leaf. The `Index` type stays private, so the visitor is a `std::function` and the header needs `<functional>`. The function returns early with no index or with an id of `kNone`. It skips pairs whose group is the member itself, which matches the documented meaning: groups other than `member` for which `same_group` holds. Tests should cover several groups coming back in list order, the self pair left out, an unknown name, and empty relations visiting nothing.